The price file reader has three gaps. A file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line, although the content is fine. A shop name has no length limit, so a very long name is accepted. A decimal too small to hold, such as 1e-400 for a fee or 1e-5000 for a grommet weight, is not reported with a clear message. Wanted: skip the mark; refuse names over 300 characters, counting letters rather than bytes so Cyrillic names are not cut short; and refuse underflowing decimals with a message pointing to the line and key.

The reader probably handles the text from its first byte. A leading EF BB BF then sticks to the first key or table header, and either the key is not recognised or the number after it fails to parse. It should be dropped once, only at the very start of the input, before line counting begins, so that a refusal further down still reports the right line. The case to cover is a file whose first line is a key holding an extended constant such as tag.grommet_weight, and another whose first line is a table header such as [tape].

The name gets a maximum character count, and the refusal reads "name: must be at most 300 characters". Counting bytes is the obvious approach, but then a name of 299 x's plus one Я, which is 301 bytes and 300 characters, would be refused. I count UTF-8 code points instead: bytes that are not continuation bytes. The name string keeps its bytes, so the accepted name's size() is one more than the limit. One more Я makes 301 characters and must be refused on line 1. This should use the same error path as the other name checks, such as the one for a name of two lines.

For decimals, the conversion that parses each literal for the constant's kind, double or long double, probably returns zero or a denormal and sets ERANGE when the value underflows. I treat a nonzero literal whose result underflows as a refusal: "is too small to be held; write 0 or a larger number". It has to work for both kinds, so 1e-400 is caught for the double fee_per_metre and 1e-5000 for the long double grommet_weight. I still need to check how the parser already handles overflow, so that the underflow check sits beside it and a literal 0 stays accepted.

The tests pin down the byte order mark at the start of a file with a key and with a table header, the name limit on both sides of 300 characters with two-byte letters, and the two underflow refusals with their line numbers and qualified key names.